The benchmark that times sending forms to the demo service and loading the resulting archive reports only wall-clock medians. When a run misses its goal (under 500 ms for sending, under 2000 ms for the first load), there is no way to tell whether our code is slow or the machine was just busy. Nor can you tell how much of the send time goes to building the archive rather than checking the service and uploading. I want the report to separate these, so that a slow figure can be traced to its real cause before anyone starts optimising.

Today the send loop starts a QElapsedTimer, calls SendForms with the p_id2 forms, and records only the elapsed milliseconds. The load loop does the same around the first ImportArchive on a fresh TBenchStore, and separately times the repeat import. The printed lines give medians against the goals and nothing else. A wall-clock figure mixes our own work with time spent waiting for the scheduler, other processes, or the demo service thread. So a reading over 500 ms tells me nothing about where the time went.

The cheapest extra signal is processor time for the whole process, measured around the same calls. std::clock from <ctime> gives that. On the usual platforms it counts all threads, and the demo service runs as a thread in this process (it is joined at the end as serving), so its work is included. If wall time is far above processor time, the machine was busy or something was waiting; if they match, the work itself is costly. I could use per-thread CPU clocks, but that would miss the service's share and needs platform-specific calls. One process-wide figure is enough for a diagnostic. Because clock() can have coarse resolution, the small numbers will be rough. I take a median of the per-run differences, the same as for wall time, rather than a total.

To split the send, I time BuildArchive(forms) on its own in each run, just before SendForms, and report its median as the part of the send spent building. SendForms probably builds the archive itself, so this is a separate call, not a measurement inside SendForms. I restart the timer and read the processor clock after the build, so the send figure is unchanged in scope. The archive kept for the load step still comes from the BuildArchive call after the loop, as it does now. The build adds work to each run but does not touch the service.

For the load, I read the processor clock right after the timer starts and take the difference after the first ImportArchive. The repeat import stays wall-clock only. The output lines gain a "processor" figure next to the send and first-load wall medians, plus a line for BuildArchive alone. Nothing else depends on this output, probably, but any script that parses these lines needs a look. This is a benchmark, so the check is a manual run. Processor time should come out no larger than wall time when the service is mostly idle. Across runs the build median should sit below the send median.